The tray-related text in Nimbrel's main window is always in English, even when a translation is installed. This covers the Restore and Send to Tray captions on the tray menu item, and the one-time notice shown when the desktop has no notification area. All of this text should follow the user's language like the rest of the window, so that non-English users get a consistent interface.

Right now SendToTray and RestoreFromTray set the mnRestore_ caption with QString::fromUtf8 on kRestore and kSendToTray, which bypasses the translator entirely. kNoTrayMessage is a bare string literal passed straight to ShowMessage, so lupdate never sees it either. The rest of frmMain is moving to tr() and QCoreApplication::translate, so these spots would stay English while their neighbours change. I will switch the captions to tr(). kRestore and kSendToTray are defined elsewhere, probably also as frmMain-context no-op markers, which is worth a check. I will wrap kNoTrayMessage in QT_TRANSLATE_NOOP with the "frmMain" context. It stays a constexpr const char*, and tr() looks it up at call time.

ShowMessage takes a std::string, so the translated QString needs toStdString(). That keeps UTF-8 intact. The context must match tr()'s context, frmMain, exactly, or the lookup silently falls back to English. A test should load a translator with an entry for the no-tray text. It should then check that the shown message and the toggled menu caption use the translated text, and that without a translator they keep the English source strings.